Encoding is slower than it needs to be on its hottest paths. Every int goes through a full C-API conversion, even though almost every int met is small. Every non-ASCII str asks the API for its UTF-8 form again, even when the object already holds it. The recent-texts cache also fills with texts seen only once, so the keys that do repeat get pushed out and have to be looked up again. Encoding should get faster on typical records while the encoded bytes stay exactly the same, including the errors for ints that overflow and for strings that cannot be encoded.

Today `integer_object` calls `PyLong_AsLongLongAndOverflow` for every int, and the small-int and varint writing in `integer` is an out-of-line function. The new header helper `int_value` reads ints of up to two 30-bit digits straight from the object and falls back to the API for anything larger, so I switch `integer_object` to it. That lets the out-of-line `integer` here go away in favour of the inline `put_integer`/`integer` pair. The column planner makes the same switch, so both paths agree on values and on overflow. In `utf8`, when the object already caches its UTF-8 form, I take the pointer and length from the compact object and skip `PyUnicode_AsUTF8AndSize`. Both shortcuts sit behind `VESK_PUBLIC_API_ONLY`, so a build without them keeps the public calls.

For the cache, `pooled_text` currently writes a `RecentTexts::Entry` for every text it is given a slot for, including one just added to the pool. Most texts seen once are never seen again, so they evict keys that recur. From now on I record an entry only when the pool lookup finds the text already there. That means a key gets cached on its second use. Turning `recent` on when there is no slot, and the choice between a reference and an inline literal, stay as they are. What a caller does with a slot that is left unwritten still needs a look.

The cast to `PyCompactUnicodeObject` assumes a compact, non-ASCII string. The branch just before it probably handles ASCII, but I need to confirm that no legacy string reaches this point and that the field layout holds on every supported version. Tests should check byte-identical output for ints at 0, 127, 128, negative values, the 2^30 and 2^60 boundaries, and overflowing values. They should also cover non-ASCII strings with and without a cached UTF-8 form, lone surrogates still failing the same way, and repeated keys still encoding to the same bytes.